Some files are meant to be replaced whole by writing a temporary file and swapping it in, rather than by truncating the target through ofstream. These writers still need to behave the way ouf_open does today. When the target's folder is missing, they should create it and try again. When saving fails, they should show the same translated "I could not save the file!" warning. They also need the exact text header that text files get. Right now that behaviour lives only inside ouf_open and its header writer, so any other save path would have to copy it by hand and could drift.

Today ouf_open tries to open the target up to two times. After the first failure it calls make_folder on folder_of(path), which creates one level of folder. If both attempts fail, it calls __MACIBM_alert with three translated strings, the full path, alert_mode_warning, s_src_ops and 1274, then returns false. write_header truncates the file, sets fixed floatfield, and streams "I\n", the version, " version", the copyright (unless it equals OUF_NO_COPYRIGHT) and "\n". Both pieces are inline, so a writer that builds its file through a FILE_replacement temporary has no way to reuse them.

I'll pull the warning out into a static alert_cannot_save(full) and call it from ouf_open, so that message lives in one place. I'll also move the header text into ouf_text_header(version, copyright), which returns the string. write_header streams that string, and a replacement writer can put it into its own buffer. Returning a string is better than handing out an ofstream or writing into one, because a FILE_replacement isn't a stream. The copyright comparison stays exactly as it is, and so does the rule that there is no separator between " version" and the copyright.

Next comes ouf_create_replacement(out, full, mode). It follows the same two-attempt loop, but each attempt calls out.create_file(mode) and treats a return of 0 as success. It makes the folder only after the first failure, then alerts and returns false. I'm keeping its own loop instead of sharing a generic retry helper with ouf_open, because ouf_open also has to run the header writer and handle the stream. A small loop is clearer than threading a callback through. The header comment describes the temporary as exclusive and never created through a link. That depends on FILE_replacement, which still needs a look to confirm. The header needs FILE_fd.h and sys/types.h for mode_t.

Tests should check that ouf_text_header(5, OUF_NO_COPYRIGHT) gives exactly "I\n5 version\n", and that any other copyright text is appended directly after "version". For the replacement path, a test should check that a missing one-level folder is created and the second attempt succeeds. It should also check that a failure which persists returns false after exactly two attempts, with one alert shown. The callers that move to this path will probably need updating separately.